The EDID summary shows only the three-letter PNP manufacturer code, such as "DEL", and never the vendor's full name, even when the system has hwdata's pnp.ids list installed. Users want the decoded EDID to include the human-readable manufacturer, such as "Dell Inc.". When the list is missing at build time, the name should be left empty rather than breaking anything. A separate problem: the summary should also cope with a CTA data block whose declared length runs one byte past its room, where it should still report the blocks it can read and flag the EDID as malformed.

Today the decoder yields the three-letter manufacturer ID in the base block, which the summary prints as "DEL". I want the base section to also carry a full manufacturerName looked up from hwdata's pnp.ids. That file is not on every system, so the lookup has to be optional: the name stays an empty string when the build has no pnp.ids. The summary text itself should stay as it is. All the existing expected strings contain "DEL DELL U2414H", so I keep the code there rather than swapping in the long name. The build wiring that finds and embeds pnp.ids still needs a look.

The test should decode the real Dell sample and expect exactly "Dell Inc.". When the name comes back empty it should skip with a message naming the Debian hwdata package, instead of failing. While I'm here, I also want to cover a CTA data block whose length byte claims one byte too many. I set byte 155 to 0x84 and check that the HDMI and LPCM 2ch blocks before it still appear. The output should then report that the checksum of block 1 is wrong and mark the EDID "malformed", which shows the overrun is bounds-checked rather than read past.